Namespaces across the project use terse abbreviations such as nv::reg, nv::diag, nv::agent and nv::makechar. These don't match the directories they live in, so code is harder to read and navigate. Spell them out, so each namespace reads as its directory does.

This registry store test sits in nv::reg::test and turns on warnings through nv::diag::showWarnings(). The namespaces are being renamed project-wide: reg becomes registry, diag becomes diagnostics, the regtool tool namespace becomes nv::regtool, agent becomes acs to match the acs/ headers, and makechar becomes makecharacter. The shared command-line helpers also move from a common/ include path to cli/. The test has to follow, or it stops compiling once the headers change. I'm doing a straight rename rather than leaving namespace aliases for the old short names. Aliases would keep both spellings alive and leave the inconsistency in place.

For this file, the opening and closing namespace lines become nv::registry::test, and the showWarnings call becomes nv::diagnostics. The other programs and tests need the same update. No behaviour changes, so the existing tests, damaged-file reporting among them, should still pass as they are.